The input box is moving to multi-line entry, where Enter submits and Ctrl+J (or Alt+Enter) adds a line. Deciding whether input is a shell command or a question for the model should then happen in one shared place, so the handler and any other caller agree on the kind and on the exact text that runs or is sent.

Today `run()` decides the kind inline. It takes `first_word(text)` and shows "请输入有效命令或问题。" when there is none. It then asks `find_executable` whether that word is on the search path. If not, the whole text goes to `_ask_model`. Otherwise it logs `*word` and goes on to the `unsafe_part` check. That logic lives only here, so nothing else can ask what a given input will do. It also works on the raw text. As the terminal starts delivering CR and LF as different keys, with `ICRNL` cleared and the parser mapping them to Return and `CTRL_J`, the text can hold line breaks that should be handled the same way everywhere.

I will move the decision into a classifier in a separate input-kind service. It takes the text and the search path and returns a kind (empty, question, or command) together with the text to use. `run()` then works on that returned text, so the safety check, the log and the run all see the same string. I need `search_path` before the empty check now, so `current_search_path()` now also runs for empty input. With `*word` gone, the log line uses `first_word(text).value_or("")`. Tests should pin down three things: empty or blank input gets the prompt, an unknown first word reaches the model, and a command on the path is checked and run on the returned text. Multi-line input needs the same coverage.